Background music keeps playing when the player switches to another application, and nothing resumes it on return. Music should sound only while the game is the active application. Leaving should silence it, and returning should start the same track again from its beginning, provided the sound option is on.

Today TGxApp::EvActivateApp only records Ui.appActive and touches nothing else, so the music does not change when the window loses or gains focus. The client now owns the music player and offers PlayMusic, StopMusic and SilenceMusic. I use SilenceMusic rather than StopMusic on deactivation. StopMusic forgets the track, but SilenceMusic closes the player and keeps the wanted track in Ui.musicTrack, so I can replay it from the start. On activation I call PlayMusic(Ui.musicTrack) only when Game.musicOn is 1. PlayMusic ignores -1, so having no remembered track is harmless. I only silence when a track is set.

To reach the client I take the main window as a TDecoratedMDIFrame and cast its MDI client to TGxMDIClient. Activation messages can probably arrive before the frame exists, so a failed dynamic_cast has to return early. Tests should cover these cases:
- Deactivating keeps the track.
- Reactivating restarts it.
- With sound off, reactivating stays silent.
- No window yet causes no crash.